Each entry-window test class builds the same scaffolding by hand in init() and takes it apart again in cleanup(). That scaffolding is a temporary directory with TEMP pointed at it, a SettingsStore under Marrowick/Marrowick.ini, a scripted prompter, an EntryWindow with quiet options and a fixed "today", and usually a PreviewLauncher wired as the generation runner. Some tests also keep small helpers of their own for reading a list column. The copies have already drifted: one finds the resources folder through an environment variable and another through a compiled-in path. One shared setup is wanted, so the tests stay consistent and new ones are cheap to write.

Right now the hours-entries test keeps five members: dir_, store_, prompter_, form_ and launcher_. Its init() creates a QTemporaryDir, sets TEMP to it, and opens a SettingsStore under Marrowick/Marrowick.ini. It then fills in an EntryWindowOptions with a no-op home page and endProgram, today fixed to 30 November 2020, and programFolder taken from TALLOWBY_SOURCE_DIR plus "/resources". Finally it builds the EntryWindow and a PreviewLauncher and wires the launcher in as the generation runner. cleanup() resets them in reverse order. The file also has an anonymous-namespace column() helper that gathers the text of one column across the top-level items of a QTreeWidget.

The week-at-a-glance, start-to-preview and lists-fit tests repeat almost the same block, with small differences. start-to-preview gets its resources path from test_paths::kResourcesDir, not the environment variable. lists-fit sets no TEMP, has no launcher, and adds a presenceCheck. Two of them also have a nearly identical startRun() that clicks Start, fails hard if no preview appeared, and installs an endProgram on the preview. Two of them declare their own g_scaledRun flag, and those two, which run a scaled child process, repeat that QProcess code too.

I want a shared testing::EntryWindowFixture, inherited privately alongside QObject. It will own the same members and provide setUp(withTemp), tearDown(), quietOptions(today, programFolder), openWindow(options, withLauncher), showWindow(), and a startRun(endProgram) that takes the preview's ending callback. Each test passes its own lambda, which keeps the endings_ counter working in start-to-preview. It also needs testing::resourcesFolder(), so all tests resolve the folder the same way, testing::kSampleToday, testing::rowTexts() in place of column(), and a shared g_scaledRun. A plain base class suits this better than a macro or a free helper function, because the test bodies already refer to form_, store_ and prompter_ as members. Keeping those names means the test bodies do not have to change.

In this file, init() becomes setUp(true) followed by openWindow() with quiet options for the Monday date and the launcher turned on, and cleanup() becomes tearDown(). This test never shows the window, so I leave out showWindow(). I keep the "a Monday" comment, because dayTextsFollowTheWeekStart depends on it. The private add() helper stays, since it is specific to this file.

Some edge cases need care. The order of teardown matters: the launcher holds a reference to the form, so it has to be reset before form_, and the store has to outlive the window, the same as the current reverse order. lists-fit needs TEMP left alone and no launcher, and still has to set presenceCheck before opening the window, so quietOptions must return options the caller can change. The old path through TALLOWBY_SOURCE_DIR and the compiled-in path have to agree, or the preview tests will start failing in only some build setups. That needs checking when I write resourcesFolder(). quietOptions also needs to give the same no-op homePage (returning 1) and endProgram as before, or tests could start opening dialogs.

No test asserts anything about the fixture directly. It is pinned by the existing tests, which should pass unchanged. In particular, dayTextsFollowTheWeekStart should still check that the prompter stays silent, and the rowTexts comparisons should give the same column values the old column() helper did.